The tag schema test builds the engine by hand and then bolts on the layer event tags and the sound unit itself. In doing so it copies wiring that the real program also does by hand. The test should build the engine the way the program does, with every tag family registered by the engine itself. That way the schema check covers the real tag set, and any registration conflicts show up as failures.

Right now registeredTags() builds CVelmora from the usual services, a stage and a CEngineInput. It keeps a reference to the CVelmoraInput device so it can construct a CLayerEventTags with a null layer-record lookup and install it with a dummy pointer and a device-backed key check. It then calls installSound(engine, true). The program's runGame has its own installEventTags helper, and it has to keep the CLayerEventTags alive outside the window. So the event tags and sound are set up outside the engine in two places, and the test only approximates what the program does. The engine is moving to a table of tag families that it fills itself. The input interface is gaining pointerState and keyPushed, so the event tags can read the pointer and keys from the engine's input and no longer need lambdas.

Once that is in place, the test no longer needs the device reference, the manual event-tag construction or the sound install, and their includes go too. Constructing the engine is enough to register every family. Since a tag name belongs to the first family that registered it, a duplicate across families could be refused without anyone noticing. The test should therefore also assert that engine.tagErrors() is empty and print the first error if it is not. The existing two-way schema comparison then pins down the full tag set.